Importing a backup file on the profiles page brings back only its profiles and active-profile choice. The unit's calibration and deadzones stay as they are, and backups do not record the clutch pedal mode at all, so a backup cannot return the unit to the state it was saved in. I want a backup to keep the clutch mode. When a backup is imported, the user should be offered its other settings too, listed as the pages show them, with profiles-only as an alternative. `kestctl` needs a matching `restore` that writes nothing for a file that is not whole. The CLEAR FLASH question should also say where its backup goes.

Today, picking a backup in the import dialog goes down the plain profile-import path. The existing test, importOfABackupRestoresTheProfiles, pins this down: after the import the profiles and choice are back, while calibration and deadzone stay equal to what the unit already had. CLEAR FLASH asks a fixed "Do you want to continue?" question with no backup note, unlike the other operations. The test carves that out explicitly, both in backupComesFirst and in answeredNoSendsNothing. A backup is therefore written before CLEAR FLASH, but the user is never told where, and the backup is not a complete record of the unit because it lacks the clutch mode.

I want the import to recognise a whole backup, check it with the same rules a restore will use, and then ask a three-way question. Yes restores the settings too, No imports the profiles only, and Cancel does nothing. The confirm helper on the profiles page already asks Yes/No and makes the page's own backup. Extending it with an optional out-parameter that switches to a question with Cancel keeps one path for "ask, then back up first" and avoids a second dialog. In this test file, questionText therefore has to accept the QuestionWithCancel kind as well. I keep the old profiles-only path for files that are plain profile exports, and for files with backup sections that fail the check. For the latter, the question says why the settings cannot come back.

The restore itself goes into the unit class so that the window and a new `kestctl restore --yes` share it. It works through the clutch mode, the calibration, the deadzones, each slot and the choice. For each one it reads first and writes, committed, only where the value differs. This makes a second restore of the same file send no writes at all, which is cheap to assert and protects flash. The whole file is checked before anything is sent. That covers missing keys in a table, a calibration whose low bound is not below its high one, a deadzone beyond the handles' travel, a clutch value other than 0 or 1, and an active-profile index the import would refuse. A file that is only partly valid must not leave the unit half-changed because of a parse error.

There are several edge cases. Backups made before the clutch mode was kept have no [Clutch] section: the restore should leave the unit's mode alone and say so, not fail. Deadzones that do not land on whole percents must come back exactly, so the restore writes raw values and never round-trips through percentages. Free slots only need to end up cleared, because the backup lists used slots. If an exchange fails part way, the message has to say which parts now come from the backup and which the unit still holds as before. `kestctl backup` to a path the user named must not overwrite an existing file silently.

Beyond the unit class and the profiles page, the command-line tool needs `restore` and `backup` to a named file. The parity test needs a row checking that the window's Yes and `restore --yes` produce the same exchanges. The backup text must gain a Clutch/ENABLED entry.

In this file, I parametrise the import test over Yes and No. It asserts that the offer lists lines such as the brake calibration with percentages and "Clutch pedal: on", and that with Yes exactly the three setting writes appear while with No none do. It also checks the clutch checkbox and the status tooltip. restoreGivesBackTheKeptState covers a current and an older backup made and restored through kestctl, the silent second restore, and the refused overwrite. badBackupWritesNothing has one row per defect, plus a whole file without `--yes`, and checks that the wire log is empty and the unit unchanged. restoreCutPartWay injects a send failure and checks the partial-state message and what the unit kept. The CLEAR FLASH expectations change to require the backup path in both the question and the result.